With the German language file installed, some of the longer texts in the wizard do not fit their labels. Affected are the closing text on the finish page and the title in the components page header, and the closing text is not placed from the window's outer size. The German texts should be shown whole, at a fixed place measured from the outer window size.

Separately, the check of the Japanese font face compares the lookup against itself, so a wrong face would never be caught. The face expected for each language should be pinned down independently: Japanese, Korean, Traditional Chinese, Simplified Chinese, and none for German or English.

Right now the Japanese test builds its expected family by calling fontFaceFor(1041) and then checks the controls against that. Any face the lookup returns, even a wrong one, passes. I want the expected face written out literally, as UTF-16, in that test. I also want a table test that calls fontFaceFor for each language id: 1041, 1042, 1028 and 2052 each get their own face, and 1031 and 1033 get an empty string. Writing the faces as UTF-16 escapes keeps the source ASCII and avoids any question of source encoding. The comparison goes through QString, so a failure prints something readable, and streaming the id into the message shows which language broke.

For the German layout, the text is longer than the English and wraps into more lines than the labels allow. In the other page tests, positions are now taken from frameSize in twips at 15 a pixel, and the finish page's closing label should follow the same rule. Its width should be the outer width less 3705/15, and its top the outer height less 1560/15. Both divide evenly, so integer division is exact. To check the fit, I use heightForWidth at the label's current width and require it to be no more than the label's height. That is how the welcome page is checked too.

There is an edge case to guard against. If the language file does not load, the English text would fit and the test would pass for nothing. So I assert that the texts start with "Klicken" and "W" before measuring. The pages have to be shown so their layout runs. I still need to look at whether installLanguageFile, finishPage and page1 are all available from the fixture. The new headers, WizardPages.h, frmFinish.h and frmPage1.h, need to be included.